The round-trip test for the data file (scan a server, collect it with -c, analyse the file with -a, compare the analysis with the scan) only runs against the small hand-made fixture server, which may hold no duplicate attachments. So it never shows that the analyzer counts duplicates the same way the live scan does. Add coverage for a larger generated server that does contain duplicates and also carries a stray non-database file. Also check that the -c run alone reports duplicates as unavailable. The unwritable-data-file test should skip under root before it changes any permissions.

Right now AnalysingTheFileReproducesTheScan builds the fixture server with MakeTestServer, runs a plain scan to scan.txt, then a -c collect to collect.txt. It finds the data file with findDataFile and runs -a on it to analysis.txt. It then builds the expected text from the scan: the part before "\n          Database Name", then the analyzer's "Analyzing input file name ..." opening, then the table up to "\nSummary:", then the closing "0 records with errors" line, then the summary. That check is sound, but it only ever sees the fixture data. I can't tell from the test whether the fixture has duplicates, so the claim that the analysis reproduces the summary "duplicates included" is not really pinned down.

I want the same round-trip against a generated server: `zdx gen` with 9 databases, 600 attachments, 35 duplicates and seed 11. A fixed seed keeps it reproducible. Copying the whole body into a second TEST_F would duplicate a dozen fragile lines of string slicing. So I'll lift the body into a protected member, expectRoundTrip, on DataFileTest, and have both tests call it after they set up their server. ASSERT_* inside a void member function returns from that function only, not from the test. That is fine here because nothing follows the call that depends on it, except an extra EXPECT in the new test.

While moving it I'll tighten two things. The old code asserted tableStart but not summaryStart. If "\nSummary:" were missing, substr with npos would swallow the rest of the scan into the middle segment, and the final substr(npos) would throw std::out_of_range instead of failing with a clear assertion. So I'll assert summaryStart too. I'll also check that collect.txt contains "found:               N/A". The -c run writes records without having the full picture, so it can't count duplicates, and that line is the visible proof of the split between collect and analyse. The exact spacing in that string has to match the real report's format, so I still need to check it against the report code.

For the generated test, I'll drop an empty server/.keep file next to the databases. The walk should ignore non-database files. If it didn't, the scan and the analysis would both probably report errors or extra rows, and the closing "0 records with errors" would break. After the round-trip I'll also expect "Total Duplicate Attachments found:" in scan.txt. That is a weak check on its own, but it makes sure the summary being compared actually has a duplicates section. I'm assuming RunSpec, RunZdx and data.file are available from the test support code; their exact signatures still need a look.

Separately, DataFileThatCannotBeWrittenFailsTheRun checks geteuid() only after it has stripped write permission from the work directory, run the tool and restored the permissions. Under root that runs the tool for nothing and toggles permissions before skipping. Moving the skip to the top avoids all of that. The permission restore then only happens on the path that changed the permissions.

What the tests should pin down: for both the fixture and the generated server, the analysis text equals the scan text with only the opening and closing lines added, duplicates summary included. The collect-only output shows N/A for duplicates. The stray file doesn't disturb either run.